The Linkwitz-Riley band split behind the anti-boom, de-esser and low-compressor crossovers is one of the costlier parts of the vocal chain. Every sample runs through four second-order sections per channel, one filter after another, so it gets no benefit from the vector units. I want the split to produce both bands for one or two channels much faster, with output that matches the current filters sample for sample so nothing audible changes. Separately, the expander's static gain curve is written out in more than one place and should have a single definition.

Today BandSplit owns lp[2][2] and hp[2][2], which are framework IirFilters indexed by channel and section. build designs the low-pass and high-pass Butterworth pair for the crossover, and all four filters of a band share one coefficient object. reset clears every filter. A caller that wants the two bands feeds each sample through two lp filters and then through two hp filters, per channel. That makes eight dependent biquad recursions per stereo sample, each waiting on the one before it in the same cascade, with no data-level parallelism.

The four chains are independent except for the order of their two stages: low left, low right, high left and high right. That fits a four-lane float vector. I plan to put the first sections of both bands in one Float4, with lanes 0 and 1 as low L/R and lanes 2 and 3 as high L/R, and the second sections in another. One sample then costs two vector biquad steps. I am moving the arithmetic into a generic biquadStep in transposed direct form II, written in the same order as IirFilter::processSample. It computes y from x·b0 plus s1, then s1 from x·b1 minus y·a1 plus s2, then s2 from x·b2 minus y·a2. The same template serves scalars and vectors, so the vector path should give the filters' numbers, not just something close to them. I considered reusing processStereoCascade, which already runs two channels at once. It would still handle low and high as separate cascades and fill only half the width, so a dedicated splitBands is the better fit.

To hold state between blocks I am adding StereoBiquad lowSections[2] and highSections[2]. build still designs into the IirFilters and then copies the coefficients of the channel-0 filters into the stereo sections, which is fine because every filter in a band shares one object. reset now clears the stereo sections instead of the filters. Any caller that still runs lp or hp directly would keep stale state after a reset, so every use of those members has to move to the new split call, and that still needs a look across the processors that own a BandSplit.

The mono case takes left only, and right is null. The right lanes get zeros, which costs nothing extra in a vector. Their results are never written out and their state is never stored back, so a later stereo block starts the right channel from whatever it last held, as the per-channel filters would. The storeState calls pass false for flushing tiny state, which keeps the behaviour matching plain processSample. The low[1] and high[1] pointers go unused in mono.

The expander work in the other files moves its static curve into an ExpanderCurve type that the per-sample path holds in ExpanderSettings. Here I will make expanderGainDb a thin wrapper over that type. The hand-written knee branches go away, and so does the local kHardKneeDb alias, which had no other user. With one definition, the static function and the chunked processing path cannot drift apart. I need to check that ExpanderCurve keeps the old cases exactly. With a hard knee the gain is slope times d below threshold and zero above it. With a soft knee there is the quadratic segment across the knee. In every case the result is clamped at minus the range, and the ratio is floored at 1.

Tests should check that split matches a reference cascade built from the IirFilters by calling processSample. They should do this in mono and in stereo, over several blocks of uneven length so that carried state is exercised, and once more after reset. A second test should compare expanderGainDb against the old piecewise formula at a hard knee, across a soft knee and past the range floor.